After the app has been idle and the frame pool has given its shared-memory pages back, the first frame drawn afterwards is slow to appear. The X server maps the System V segment again only as it reads each page, one page at a time. For a frame filling 3840 x 2160 that costs about 45 ms, and the frame pays it last, just before it shows. The server should have the pages that are about to be restored mapped again as soon as they are asked for, before any frame is drawn, so that frames after a rest show without that delay.

Today the pool gives back its pages when the app rests. When FrameMemory::restore runs, the pool returns the runs to bring back through pagesToRestore, and only this process touches them. The X server's mapping of the segment stays empty until cairo's first PutImage after the rest reads it. The server has no fault-around for SysV memory, so each page costs roughly 5.5 us, and that work lands at the end of the frame.

To fix this I want the server itself to read the pages ahead of time, without our side waiting. My plan is to attach the same segment a second time, read-only, keep a small pixmap that is one pixel wide with one row per page, and have the server copy one pixel from every page of the restored runs into it. This relies on the server mapping a segment once however many times it is attached, so touching the pages through the second attachment maps them for cairo's attachment too. Writing into the pages ourselves would fault them in only for this process, not for the server. The requests are not synced, so any error reaches the display later. I therefore limit this to GDK's display, whose traps let such errors pass, and do nothing when the attachment fails. To attach again I need the segment's id, which /proc/self/maps gives as the inode, so sharedSegmentContaining must return it alongside the span. restore has to call the new method, and detach has to free the GC, the pixmap and the segment.

The test finds the other process attaching the segment, which is the server, and sums its resident bytes for that id after an XSync. Those bytes should cover what the frames used, fall to zero after giveBackPages, and come back after mapInServer with no frame drawn.